When a game ends, the final score is hard to read. While a game runs, each player's standing appears in big digits on the game's plates, blue for the left player and red for the right. Once the game-over shade and the medals come up, though, nothing shows the final standing beside the medals. Players across the gym then have to guess the result. The final standings should appear between the medals, in the players' colours, once the game is over. They should no longer sit where they stood during play. This applies to every game.

Today each game calls draw_standings itself, last in its scene. It passes the left and right numbers, an out_of value for the "41/75" form, and its own plates, and draw_on_plate fills a shade behind each text. The heads-up layer, draw_match_hud, knows nothing about standings. So when the game is over, the standing stays on the scene plates and the medals carry no score. Each game would have to know about game_over and the final plates to fix this, and that logic would be repeated in every game.

I'd rather move the job into the match code. GameDef gets a function that reports the record's standing, a pointer to the LayoutTable member that holds its plates, and its out_of. draw_standings then takes the game, the record and the MatchState. It picks c.layout.finalStandingRect when m.game_over == 1 and the game's own plates otherwise. draw_match_hud calls it after the medals, so the digits sit on top of the medals' area and under the buttons. draw_on_plate goes away, and the plate fill uses a plate colour from the palette. Every game has to fill in the new GameDef fields. Each game's draw should probably also stop calling the old draw_standings, and that still needs checking across the games. The layout needs finalStandingRect, and a layout test should check that it stays on screen and clear of itself at every size.

The standings test currently drives only canvas.frame. I'll have it draw the standings through the new call after each frame, because the test may not go through the full HUD path. That keeps the existing checks: the left plate is blue, the right is red, and a left score changes only the left plate. Then I set match.game_over to 1, snapshot, and draw again. The final plates should hold more than 200 blue and red pixels, and the in-play left plate should be unchanged, which shows nothing is drawn where the standing stood during play.